Two small misbehaviours in the main window need fixing. First, if the mouse wheel changes a record's duration just after the pointer has left the table, the new time is stored but that row is not redrawn, so the table shows a stale value. The changed row should be repainted at once, without a highlight if the pointer is no longer over it. Second, holding Shift, Ctrl or Alt before a command letter (for example Shift+S or Ctrl+Alt+S for the settings) should still run the command. Today the modifier's own key-down seems to get in the way.

After a wheel turn, Store_Wheeled_Duration writes the new duration, refreshes the summary rows and then calls Draw_Row(Highlighted_Row(), true). It redraws whatever row is highlighted now, not the row it changed. If the pointer was on row 3 and has since left the grid, the wheel can still reach row 3, but Highlighted_Row() no longer names it. The record changes and the screen does not. The fix is to draw the row that was passed in, and highlight it only if it is still the highlighted row: Draw_Row(row, row == Highlighted_Row()). I prefer this to repainting the whole grid. It keeps the single-row drawing the function already uses, and it also means a row the pointer has left is not wrongly drawn highlighted.

The keyboard problem is in Form_Key_Down. Command letters seem to be armed and disarmed. The existing test notes that the settings dialog re-arms the keys when it closes, and that letters act with any modifier. Probably any key-down that is not a command disarms them. A user types Shift+S by pressing Shift first, and Shift arrives as its own key-down with key Qt::Key_Shift. That disarms the letter that follows. So modifier keys need to pass through without touching the armed state: Shift, Control, Alt, AltGr, Meta and both Super keys. Those cover the usual modifier key codes Qt reports on the platforms we run on. I will add that case to Form_Key_Down rather than filter modifiers in keyPressEvent, so the rest of the key handling there is not disturbed.

The main form gets other changes alongside these, and they need to stay consistent with this work. The testing panel's error list must not see a previewed key act twice. Buttons are shown only when they lie inside the window. The tray icon is visible from creation. None of that changes the two paths above, but the key test runs through keyPressEvent, so I should check that the new early return for the focused error list does not apply in the day fixture.

For the wheel, the test points at row 3, then sends a Leave event to the grid and lets events settle. It clears the recorded paint region, turns the wheel once and checks that the record reads 00:40. After processing events, the painted region must contain row 3's strip, which the test takes as y = 3·17 with a height of 17 and the grid's full width. Row_Drawn_Highlighted(3) must be false. An event filter on the grid collects the paint regions, which keeps the check about what is really repainted, not just what is stored.

For the keys, the test extends the existing key sequence. It presses Shift then S with the Shift modifier, and Ctrl, Alt, then S with both modifiers, releasing S after each and Shift after the first. It expects Setup_Openings to reach 2, then resets it to 0 so the later assertions in the same test keep their counts.